When a program sets SIGCHLD to be ignored, the system reaps our child processes itself. A wait on such a child then never sees it end and runs to its timeout. The wait should report that the child ended, with an unknown exit code. Separately, an executable path that fills the whole readlink buffer should not be accepted as complete.

reapLocked calls waitpid and marks the child reaped only when the call returns m_pid. If SIGCHLD is set to SIG_IGN, the kernel discards the child's status itself. waitpid then fails with ECHILD, and the current code treats that failure as "still running". waitForExit keeps polling until its timeout, and exitCode stays empty forever. I treat rc < 0 with errno ECHILD as the end: set m_reaped, and set m_exitCode to -1, because the real status is gone. I don't want to treat every negative return as the end, since an error like EINTR is probably better left to the next poll. The comment on exitCode needs to document the -1. A test should ignore SIGCHLD, start a child that exits with 3, and expect the wait to succeed with exitCode -1. It must restore SIG_DFL afterwards.

In readExeLink, readlink does not NUL-terminate its output. A return equal to the buffer size may mean the path was cut short. I reject n >= buffer.size() the same way n <= 0 is rejected, and return an empty string, rather than returning a path that may be partial.